The constant that sets the size at which the CRC calculation splits a buffer into four lanes carries an `s_` prefix. In this code that prefix conventionally marks static member or global state, not a file-local constant. Please rename it to match the naming used for other anonymous-namespace constants, so readers aren't misled.

The threshold lives in an anonymous namespace as a constexpr unsigned equal to 3 * 1024. `calculate` compares `length` against it to decide between a single chain and four independent chains. The `s_` prefix suggests mutable static storage, which this is not. I'll drop the prefix and call it `laneThreshold`. I'm not turning it into a `kName`, because a plain camelCase name probably matches how the project spells local constants, though I should check the neighbouring code first.

The rename is purely lexical. The value, the `>=` comparison and the lane split stay exactly as they are, so behaviour cannot change. Because the name has internal linkage, its only reference should be inside `calculate` in this file, but I'll grep to make sure nothing else uses the old spelling. No new test is needed. The existing CRC tests, especially any that cover lengths just below and at the threshold, should still pass unchanged.